The serpentine significance scan is a hot path. It marks the children of insignificant parents and visits small blocks one position at a time, and it is slower than it needs to be. We want it faster, most of all on wide bands where long stretches of parents are all significant or all insignificant. The flags it produces must stay exactly the same, because the decoder depends on them. A regression test should prove that the children marking still matches markChildren for every insignificant parent.

In scanSerpentine, when inner.count is 2 each parent on the line is checked on its own. If it is not FLAG_SIGNIFICANT, its two children at 2*col + inner.first are set to FLAG_KNOWN_ZERO. The small-block visit goes through operator() for each ordered position and recomputes the row and column from order->at every time. I want to take eight parents at once with a 64-bit load. If all eight bytes equal FLAG_SIGNIFICANT, I skip them. If none does, which I detect with the usual zero-byte trick on eight XOR kAllSignificant, I memset the sixteen children at once. Otherwise I fall back to a per-byte loop over the eight. The bulk loop stops at col + 8 <= c1 - 1, and the existing scalar loop finishes the tail. I only do this when children differs from line. If a row marks its own line, writing children could change parents that later bytes in the same eight-wide load still depend on. For the small block I precompute row pointers and test FLAG_UNTESTED inline. This probably matches what operator() already does, but that still needs a check.

I choose byte-wise SWAR with memcpy over SIMD intrinsics so the code stays portable and free of alignment worries. The memset covers exactly indices 2*col+inner.first through +15, the same writes the scalar loop makes.

The test has to build parent rows that mix runs of eight: all significant, none significant, and mixed. Band widths should not be multiples of eight, so the tail runs, and some positions should be pre-set to KNOWN_ZERO. The expected map starts as a copy. Significant positions get FLAG_SIGNIFICANT, and markChildren is applied to each of the others. The whole flag block is then compared over several sizes, levels and bands. The copy's row pointers must be rebased onto its own block.